Captions in the music tree show a dangling separator when there is no artist. An album without an artist reads "Bare - ". A track or disc, whose caption never inherits the album's artist, reads "07 One -  (01:15)", with a stray dash and a doubled space. These captions appear throughout the explorer, so the clutter shows up on nearly every track.

The dash should only appear when there is an artist to put after it. With no artist, the caption should read "Bare", "07 One (01:15)" or "01 Disc One (106:15)". Captions that do have an artist stay as they are, for example "Blue Album - Anna Berg (1999)".

Today TAlbum::GetCaption formats "%1 - %2 (%3)" or "%1 - %2" with Title and ArtistCaption(), so an empty artist leaves " - " hanging at the end. The track and disc captions evidently follow the same pattern. The tests pin "00 Three -  (03:20)" and "07 One -  (01:15)": the dash, then an empty artist, then a space before the length. Captions do not inherit the album's artist, so for tracks this is the usual case, not a rare one.

I want one helper, TitleAndArtist, that joins a title and an artist with " - " only when the artist is non-empty. Album, disc and track captions would all use it, and the suffix (the year, or the length in parentheses) is appended separately. I prefer this to trimming the formatted result afterwards. Trimming would fix the trailing "Bare - " but not the doubled space inside "One -  (01:15)". It would also strip a title that really ends in " -". Building the caption from parts states what I mean. For the album, the year branch becomes TitleAndArtist plus " (%1)", and the other branch is just TitleAndArtist. I probably need to check the track, subtrack and disc caption code for the same "%1 - %2" pattern and route it through the helper too.

The tests should pin all three cases. "Bare" covers an album with no artist and no year. "01 Disc One (106:15)" and "07 One (01:15)" cover disc and track captions with a length. "00 Three (03:20)" covers a track whose album has an artist, which shows the artist is still not inherited. "Blue Album - Anna Berg (1999)" must stay unchanged. Any other test that hard-codes the old dashed captions, for example in exports or explorer views, probably needs a look.